A prepared index that is mapped from the cache still builds and holds a view for every glyph class, and it widens the font's pixels. Reading from a mapped index should need no per-class memory and leave the pixels untouched. The assembler must still read classes correctly.

The assembler reaches into `index_.Classes()` in two places. It takes `const auto&` references to a class's `members` when counting shades, and to its `columns` when marking ink. Today `Classes()` returns a reference to a `std::vector<GlyphClass>` that the index keeps, so those references point into lasting storage. I am dropping that vector. `Classes()` will return a small `GlyphClasses` object, and its `operator[]` will build a `GlyphClass` by value from the class table on each look. After that, each of these references would bind to a member of a temporary. Lifetime extension through member access is subtle, and one later edit could leave the reference dangling.

So I copy instead. `members` and `columns` are subspans of the tables, so a copy is probably just a pointer and a length. The spans point into the index's tables, which outlive both loops. Any other `auto&` into `Classes()` elsewhere in the project still needs a look. A test should check that reading through a mapped index gives the same text as reading through a freshly built one, ideally under a sanitizer.